When the program runs as root, the web preview switches off the web engine's sandbox through an environment variable and then renders pages that way. Pages should never be rendered by the web engine without its sandbox. That covers running as root, and also cases where the sandbox has been turned off by environment or Chromium switches. In those cases an HTML file should still get a preview. It should be a plain one that runs no scripts, loads no pictures or other resources, opens no connections, and tells the user why the view is simplified.

Today `prepareWebEngine` sets `AA_ShareOpenGLContexts` and calls `allowRootWithoutSandbox`. `ensureView` calls that helper again before it creates a `QWebEngineView`. When `geteuid()` is 0 and `QTWEBENGINE_DISABLE_SANDBOX` is empty, the helper sets that variable to "1". So a root user gets a working web engine, but its page processes run without the sandbox. That is the behaviour to end. The helper goes away, and nothing in this file writes that variable any more.

The engine's sandbox can be off for more reasons than root. `QTWEBENGINE_DISABLE_SANDBOX` may already be set; I treat "set at all" as off, because I don't know how the engine reads the value. Chromium switches can also turn it off: `no-sandbox`, `single-process` and `disable-seccomp-filter-sandbox`. These can arrive in `QTWEBENGINE_CHROMIUM_FLAGS` or on the command line. Chromium accepts one dash or two, and an "=value" tail, so the matcher strips either prefix and cuts at the first "=". The flags variable is split on spaces only. That is probably good enough, since a quoted value would not hide the switch name itself. For root I check both `getuid` and `geteuid`, which covers setuid runs as well.

I keep the decision in a pure function, `pageRendererFor`, that takes a plain facts struct. The process-reading part stays separate in `sandboxFactsOfProcess`, which guards `QCoreApplication::arguments` behind the instance check. That lets tests feed every combination without running as root or touching the environment. The answer has three values: web engine, rich text, or nothing when the engine isn't built. Sandbox-off wins even when the engine is built. `WebPreview::renderer` caches the result once, so the process is only asked the first time.

I considered refusing the preview outright when the sandbox would be off. That would leave root users with no way to read an HTML file. I chose a `QTextBrowser`-based view instead; it lives in a new file. Its document returns a blank one-pixel image for every picture, because an empty answer makes the rich-text engine read the named file itself. It also refuses every other resource, opens no links and ignores navigation. `ensureView` builds it under the same object name `WebBrowser1`, so lookups by name keep working. Both views get the accessible name from TL 5193. `showPage` forwards the bytes and the notice, then emits `loaded(true)`, so callers waiting for a load still see one. `blank` also clears the offline view. Outside the engine build, `parent` is now used by the rich-text branch, so `Q_UNUSED` can go.

Elsewhere, the header needs `renderer`, `showPage` and the `m_offline`, `m_decided` and `m_renderer` members, plus the `PageRenderer` and `SandboxFacts` declarations. `PreviewController::showWeb` should switch on the renderer. In rich-text mode a `/png/` key goes to the picture viewer. A page is read as a bounded head with `kPreviewRichTextBytes`, and the notice explains the simplified view and mentions truncation when the file was cut.

Tests should pin the pure function. Each switch should count with one or two dashes and with "=value". A word without a dash should not count. The variable should count even when set empty. The web engine should be chosen only when nothing turns the sandbox off and it is built. In the preview test, when the renderer is not the web engine (as under root), the viewer should be a `QTextBrowser` showing the page text. `QTWEBENGINE_DISABLE_SANDBOX` must stay unset, and no `QWebEngineView` may exist. Where the engine does run, a check that its page processes sit under a seccomp filter would confirm the sandbox is really on.